Comparing two snapshots to explain why a forecast date moved needs the team members' weekly working hours as they were when each snapshot was scheduled. Today a snapshot keeps no record of them, so a later comparison cannot replay an older snapshot faithfully once someone's hours change. Snapshots should keep each member's weekly hours. Existing project files at the current schema version must open and upgrade in place. Older snapshots simply have no hours, and anything reading them should say so. While upgrading, drop the snapshot-depth index: no read uses it any more, yet every snapshot row pays to maintain it.

The schema today is at version 1, and Schema::migrate has no real steps. It sets an "Unknown schema version" error and returns true only when fromVersion already equals kVersion. So bumping kVersion to 2 needs a real migration path. Otherwise every version-1 file would be rejected. tableStatements also still lacks any table for a snapshot's member hours. indexStatements still creates CompDates_Depth on Tree_Depth. Its comment says every generation reads the deepest level, but that read no longer relies on it, so it is pure write cost on every snapshot row.

I'll build one hours table statement and use it from both places. tableStatements appends it for new files, and migrate executes it for upgraded ones, so both paths get the same schema. The table is CompDatesHours. It has TimeStamp, R_NAME with COLLATE NOCASE, and a _BEG and _END text column for each of MON through SUN, with primary key (TimeStamp, R_NAME), one row per member per snapshot. The times are stored as text with no checks, the way RESOURCES keeps them. They record what was read, so rejecting odd values here would lose exactly what a replay needs. I considered a row per day, but one row per member mirrors RESOURCES and keeps the replay read simple.

migrate becomes step-wise. It rejects fromVersion below 1 or above kVersion with the existing message. For fromVersion < 2 it creates the hours table and drops the index with DROP INDEX IF EXISTS, so a file lacking the index doesn't fail. It finishes by setting PRAGMA user_version to kVersion. Each exec forwards its error, and migrate stops at the first failure. Whether the caller wraps migrate in a transaction, so that a half-applied upgrade can't leave user_version at 1 with the table already present, still needs a look. Also still open: the snapshot writer has to fill CompDatesHours, and the comparison side has to treat a missing row as "no hours recorded" rather than zero hours. requiredTables probably has to list the new table too.

Tests should pin down several things. A fresh database at version 2 has CompDatesHours and no CompDates_Depth. A version-1 file migrates to user_version 2 with the table created and the index gone, and its existing snapshot rows are untouched. Versions 0 and 3 fail with the unknown-version error. R_NAME lookups ignore case. A duplicate (TimeStamp, R_NAME) insert is refused.